The glTF export currently writes each material's texture as a PNG file beside the output, even for a ".glb". So a ".glb" is never self-contained, and an export that fails partway can leave stray images or a half-written document on disk. The JSON scene dump is not written all-or-nothing either. Large scenes also use more memory than they need to.

Wanted: images packed into the document's binary buffer by default, with external image files kept as a choice. Every output file should be written whole or not at all, and peak memory should be lower.

Right now this header mixes three jobs. It builds the document with `BuildGltf(scene, textureUris)`. It does image I/O through `ImageCodec`, whose `writePng` writes straight to a path, and `WriteTextures`, which decodes slot 0 of each material and drops PNGs beside the output. It writes files with `WriteGltf(model, output, error)` and the all-in-one `ExportGltf`. It also exposes the quaternion helpers for tests. Because textures go to disk before the document exists, and `BuildGltf` only knows URIs, there is no way to put an image inside the buffer. Each write also happens as it goes, so a later failure leaves earlier files behind.

I want `BuildGltf` to produce the whole document in memory and write nothing, and file writing to live in its own unit. Image preparation moves elsewhere too. `BuildGltf` will take a `MaterialImages`, defaulting to empty. Each material listed there gets its image as the base colour texture, with that image's alpha mode, stored either inside the buffer or as a file named by its URI. The document then carries a list of such external files as shared byte vectors, next to the model. The codec moves with the image code and encodes PNGs into memory instead of to a path. The quaternion helpers and `RgbaImage` move to their own headers, so this one includes them instead of declaring them.

For the buffer bytes, the obvious move is to keep filling `model.buffers[0].data` as the document grows. That probably means joining every vertex array and every image into one vector, with repeated reallocation, on top of the copies already held. Instead I'll add a `BinaryChunk`. It keeps one block per view, with its offset, and stores a shared owner for each block so the bytes stay alive. The file writer then streams the blocks in order through `WriteTo`, and the model's `buffers` stay empty until the writer adds the buffer entry itself. `Append` takes a vector by value and moves it into a shared owner. `AppendShared` takes an image's bytes without copying, so materials that share an image also share one block.

The edge cases are in the layout. Each view has to start on a 4-byte boundary, so `AppendBlock` inserts padding before a block. `Size()` rounds the total up to a multiple of 4, and `WriteTo` has to emit exactly that padding so the length in the header matches the bytes written. `WriteTo` must stop and return false as soon as its callback does, because the caller relies on that to abandon the output. An empty image block should still get an offset and never dereference data. With no images at all, `BuildGltf(scene)` must behave exactly as the old call did with empty URIs.

Callers change to match. The importer will build the export options, hand `ExportGltf` an output-files object that only commits at the end, and report that object's reason on failure. It writes the JSON dump the same way. Since the export needs only the snapshot, the importer can release the host before building the document. The host codec becomes an in-memory PNG encoder.

The tests can no longer read accessors from `document.model`, because its buffers are empty. A shared helper should write the document as a ".glb" into in-memory files, run the checker on it, expecting no complaints, and load it back with tinygltf. The mesh, skin and animation tests then read the reloaded model. New tests should pin down that blocks are aligned, that `Size()` matches the streamed length, that embedded images round-trip byte for byte, and that a shared image is stored only once.